A few statements in the save-tags tests are laid out differently from how the project's formatter would lay them out. One call in SeveralFilesClearAndRemove, one in AttributesAreRestoredOrSet and one assertion in OneFileFollowsThePanel are affected. This is noise: any format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should match the formatter's output exactly, with no change to what any test does or checks.

The three statements are badly wrapped in different ways. In SeveralFilesClearAndRemove, the SaveSeveralFiles call is broken right after the equals sign, and its arguments then spill over two more lines. The formatter would keep the call on the declaration line and align the remaining arguments under the first argument, just after the opening parenthesis. In AttributesAreRestoredOrSet, the single-file SaveSeveralFiles call sits on one line that is probably past the column limit, so it needs to break after the equals sign. In OneFileFollowsThePanel, the ASSERT_EQ around SaveOneFile(...).kind is wrapped so that .kind and kDone hang deep under the call. The formatter would instead open the macro's parentheses, put the whole SaveOneFile call on its own indented line, and put .kind and kDone on the lines after it.

I am going to take the formatter's output exactly rather than pick my own wrapping. Hand-tuned layouts are what drifted in the first place, and a check that compares against the formatter would flag them again. Introducing locals to shorten the lines would also work, but that touches test structure for a purely cosmetic reason, so I am not doing it.

Nothing else needs to change here. The arguments, the values compared and the order of the assertions all stay the same, so no test's behaviour changes. The only thing to confirm is that the formatter reports no remaining differences for this file and that the suite runs exactly as before. Other test files, such as the batch-run tests now getting a settings-file case, should probably get the same formatter pass.